The test helpers can rasterise a generated PDF and look for marks on it, but they cannot say what physical size the page is. Tests need to check that output comes out at the intended paper size in millimetres, and today nothing can confirm that.

The helpers already shell out to poppler tools. Rasterise runs pdftoppm, and FindMark converts millimetres to pixels using dpi / 25.4. I could infer page size from the raster's pixel dimensions and the dpi, but that only gives a size rounded to whole pixels. It also depends on pdftoppm's rounding, which is too coarse to tell close paper sizes apart. pdfinfo reports the page size in points directly. So I run pdfinfo through RunShell with the path quoted, find the "Page size:" line, and sscanf its two numbers. I convert points to millimetres with 25.4 / 72.

pdfinfo's Page size line describes the first page, so the header comment says so. On any failure I return {0, 0}: a non-zero exit status, no such line, or fewer than two parsed values. A test then fails on the comparison instead of crashing. The header needs utility for std::pair. A test should check a known page size within a small tolerance, since points-to-millimetre conversion isn't exact.